The error messages that come out of reading a number box, such as an empty box or text that is not a number, are fixed English strings. Translators cannot reach them, so a localized build still shows these input complaints in English. They should be translatable like the rest of the interface.

ReadBox in this file returns either a float in engine units or a QString that explains why the text was refused. Today both refusals, "is empty" and the "is not a number" message that quotes the trimmed text and the locale's decimal mark, are built with QStringLiteral. That means lupdate never extracts them. The same fix is going in elsewhere, where tab and model messages move to tr(), and this file needs to match.

ReadBox is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "NumberBoxes", and include QCoreApplication. The csv_records code does the same with its own context. The .arg substitution stays after the translate call, so %1 and %2 still receive the trimmed text and locale.decimalPoint(). Translators have to keep both placeholders.

A test can check that ReadBox on blank text returns the string "is empty" while no translator is installed. It can also check that the not-a-number message still contains the quoted input and the decimal mark.